The Solar System menu commands and their toolbar buttons appear in the main window but are all disabled. The dialogs behind most of them now exist: solar system display parameters, the simple solar system view, planet tracks, the comet list, minor planets and minor planet tracks. Users should be able to open each of these. Confirming a settings dialog should redraw the chart with the new solar system settings, and cancelling should leave the chart alone. The comet list should act as a window that stays open beside the chart. Commands whose subsystems are still missing stay disabled.

Today `unbuiltCommands()` lists 400, 401, 402, 403, 405, 407 and 409, so every solar system entry is shown but disabled. Even if one were enabled, `command()` has no branch for the 400 range. Anything at or above 200 falls through to `settingsCommand()`, which knows nothing about these dialogs. Two things need to change: the set, and the routing.

I am removing 400, 401, 403, 405, 407 and 409 from the set and leaving 402, whose subsystem is still unbuilt. I also need to reflow that initializer list. In `command()` I am adding a branch for `id >= 400 && id < 500` before the final else. It sends these ids to a new `solarSystemCommand()`. I could add more cases to `settingsCommand()`, but it ends by calling `model_.applyView()` and setting `statusPending`. The solar system dialogs need `model_.solarSystemChanged()` and a redraw instead, so a separate handler keeps those follow-up steps apart.

The comet list (405) is different from the others. It is a browsing window, not a settings form with OK and Cancel. I am keeping it in a `std::unique_ptr<DlgCometlist>` member, built the first time it is shown and then reused through `showOver(this)`. That way its state survives between openings, and a second request brings back the same window instead of stacking new ones. The remaining commands go through `runSolarSystemDialog()`. Its switch runs each dialog modally and returns true only when `runModal` returns 1. Only then does the caller call `solarSystemChanged()` and set `redrawPending`, so a cancel leaves the chart as it is. Unknown ids in the range, including 402, fall to the default case and return false.

Minor planets (407) and minor planet tracks (409) need the `SolarSystem` from `model_.catalogs()`. Catalogs may not be loaded yet, so I take a pointer that is null when `catalogs()` is null. Those two cases then short-circuit to false and no dialog opens. This should probably not crash, but whether the menu ought to stay disabled until catalogs load still needs a look. The other dialogs take only `resources_` and `ChartSettings`, so they always open.

In the header I am adding `<memory>`, a forward declaration of `DlgCometlist`, the two new private methods and the `cometList_` member. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to be defined where `DlgCometlist` is complete; I should confirm `MainWindow`'s destructor is out of line in the source file. Tests should check that 402 stays disabled while the others are enabled. They should check that OK triggers `solarSystemChanged` and a redraw, and that cancel does neither. They should also confirm that 407 and 409 do nothing without catalogs, and that invoking 405 twice reuses a single comet list window.